On a cramped screen, the timezones dialog opens at full size over the clock, and the clock never moves out of its way, so the clock ends up hidden. The dialog should fit beside the clock, as other dialogs do. The options dialog's current behaviour should stay as it is.

Today placeBesideClock has a special case. When a clockMover_ exists and the space beside the clock is cramped (less than three quarters of the wanted width or height), it keeps the dialog at its full size. If the clock could then be placed beside that whole rectangle without overlapping it, it uses that whole placement, trusting the clock to step aside. That trust only holds when the caller runs stepAsideFrom after showing the dialog. openOptionsDialog does this. runTimezonesDialog goes straight from placeBesideClock into a blocking exec() without calling stepAsideFrom, so its full-size dialog can sit over the clock and nothing moves the clock.

I could try to make the timezones dialog step aside as well. But stepAsideFrom works once the window system has placed a shown dialog, and that fits awkwardly before a modal exec(). Guessing from modality inside placeBesideClock would be implicit too. Instead I'll let each caller say whether the clock steps aside. I'll add a bool to the declaration and definition and gate the cramped branch on it. Options passes true and timezones passes false. Any other callers of placeBesideClock probably need a look. A test should pin down that, in a cramped area with a clock mover, the options dialog keeps its size while the timezones dialog is shrunk to fit beside the clock.